The XML reader quietly skips a document type declaration, internal subset and all. Any entity it declares then reads as missing text, with no warning. Workbook package parts may not carry a DOCTYPE, so a part that has one should be refused as damaged, with a clear message.

Today Token treats every "<!" construct other than comments and CDATA the same way. It scans past it, tracking bracket depth and quotes, and goes on. A DOCTYPE with an internal subset is dropped, so a reference like &e; in the body stands for text the part itself does not hold. The result is quietly wrong. A workbook package does not allow a DOCTYPE, so I refuse it outright: I match "<!DOCTYPE" and throw an Exception. I do not try to expand entities. Before comparing, I return NeedMore if fewer than nine bytes are buffered, because the keyword can be split across reads. When the stream is a zip entry, the message names the part. Other "<!" constructs are still skipped.

The tests should pin the exact message for a plain stream, which has no part name. They should cover three forms: a DOCTYPE after an XML declaration with an internal subset, one whose entity is used in shared-string text, and an external SYSTEM identifier with no subset.